Vector3D has no way to scale a vector to unit length, so every caller that needs a direction has to divide by the length itself. Hand-written versions tend to break in two ways: they divide by zero for a vector with no direction, and they overflow when the components are very large, because squaring them exceeds a double. We want one normalising operation on the vector. It should give unit length, stay correct for huge components, and leave a zero vector (or one whose length is not a finite positive number) unchanged. The 3D tests should also be made leaner while still covering what they cover now.

Right now Vector3D only holds X, Y and Z. Code near it, such as Bounds3D::Center, does plain componentwise arithmetic, and nothing turns a vector into a direction. I want a Normalize member that scales the vector in place. It sits next to Center in the geometry source, and the header needs a matching declaration.

The obvious way is to take sqrt(X*X + Y*Y + Z*Z) and divide each component by it. That fails for a vector like (1e300, 1e300, 0). Each square overflows to infinity, the length becomes infinity, and dividing gives zeros, not the true direction. The three-argument std::hypot computes the same length without the intermediate overflow, so I use it. For that huge vector the length is about 1.414e300, which is finite, and each nonzero component comes out as sqrt(0.5).

The guard matters as much as the arithmetic. I write it as !(length > 0) || !std::isfinite(length) and return early when it holds. The negated comparison rejects zero and also NaN, because NaN fails every comparison. The isfinite check covers inputs whose length really is infinite, such as an infinite component. In those cases dividing would either produce NaNs or destroy the vector, so the vector is left as it was. A zero vector therefore stays (0, 0, 0) and never becomes NaN.

The new test should pin down three things: a plain case where (3, 0, -4) becomes (0.6, 0, -0.8); the overflow case above; and a default-constructed vector that stays at zero. The huge case is the one that tells hypot apart from the naive square root, so it has to be there.

While I am in this test file I also want to tighten it, since several tests repeat one another. The Trimesh sizing test checks a lot of in-range writes that other tests already exercise. I keep the out-of-range and negative-count checks and fold in the colour clamping, which now uses a single colour and checks that a second large sum clamps to 0x00FF00. The separate picture-bounds test moves into the bounds test, keeping the tall picture and the nil picture with no extent. The Group3D removal test moves into the nested-cycle test. There, appending nullptr, removing nullptr and removing a group that is not present must change nothing, and a single Remove of inner must leave exactly one copy. The <vector> include then has no user and goes.

In the turn test, the quarter-pitch "flat" group and the roll case duplicate what the yaw-then-pitch sequence shows, so I drop them and keep the composition check and the NaN turn. In the Rb3DSpace test I drop the RenderToPicture check on the space with no window, and instead assert that the offscreen window's space reports zero PictureUploads after Update and Refresh. I still need to confirm that PictureUploads exists on Rb3DSpace with that meaning. The other test files are being trimmed in the same spirit, so the suite loses no behaviour that only these tests covered.